The look-up helper that picks a combo entry by text is duplicated. The shared test base can only choose entries whose text starts with a given string. The month end-to-end test keeps its own copy of a "contains" variant. Both kinds of choice should live in one place, so every form test can use them without copying the loop.

Today `Choose` in the shared fixture finds the first combo item whose text starts with `text`, asserts that the combo exists and that a match was found, then sets the current index. The month test fixture carries `ChooseHolding`, a near copy of the same loop that matches with `contains` and then emits `activated`. Two copies will drift, and other tests that need substring matching would have to copy the loop again. I will move `ChooseHolding` into the base and have both protected helpers go through one protected routine that takes the match as a `std::function<bool(const QString&)>`. I prefer that to adding a boolean "prefix or substring" flag, because call sites stay readable and a later matcher costs one line. The header probably needs `<functional>` included; that needs a look.

The month fixture's copy has to go, so that the base version is the one it uses. I still need to check that the shared routine emits `activated` after setting the index, as the removed copy did. Otherwise forms that react only to that signal would behave differently. The first match still wins, and a missing entry still fails with the name and text in the message. The existing month test, which calls `ChooseHolding`, is the check that the move keeps behaviour.